The table window's side tab does not behave the way the table expects. Today the window itself picks the page to show from the tab's text, and any request from the table to show or hide a control on the page area is silently ignored. The table's own page windows do not exist at all, so looking them up by id finds nothing, and the kibitzer list sits loose on the page area instead of inside a kibitzers page. I want a tab change only to notify the table. The table should decide which page is visible, and its page windows should exist and be findable by id.

Right now `Build` makes `side_pages_` a `QStackedWidget` at 730, 36, 300, 374, with an `empty_page_` as its resting page. Every control placed on `Place::SidePage` is added to that stack. When the side tab's `currentChanged` fires, the lambda calls `ShowSidePage(index)`. That reads the tab text and matches it against the `SidePages()` table ("Bids", "Sum", "Kibitzers", "Results", "Rank", "Board winners"), then switches the stack to the matching control. Only after that does it send `kTabSelectionChanged`, and only when `quiet_` is not set. `Show` returns early for anything whose parent is `side_pages_`, so the table has no say over those pages. `CreateHosted` also adds side-page hosted controls to the stack and resets it to the empty page.

This is the root of the trouble. The window is guessing, from tab text, what the table will do, while the table itself answers the notification by showing and hiding pages by id. The early return in `Show` throws those calls away. The table also addresses page windows of its own, including a kibitzers page that holds list 215. None of these exist, so `Find` returns null for them.

The cleanest fix is to stop the window from deciding anything. `side_pages_` becomes a plain `QWidget` covering the page area, now taken from a named rectangle in `window_layout`. Each page is an ordinary child at `kPage` with its own initial visibility from the layout. The table's page windows become a new `Kind::Page`, which is just a bare `QWidget`. A third placement, `KibitzersPage`, lets 215 live inside its page. I considered keeping the stack and letting `Show` drive `setCurrentWidget`, but a stack shows exactly one page. It would fight any sequence in which the table hides one page and shows another, and it would still need the text table. Plain sibling visibility matches how every other control is handled. A small `ParentOf(place)` helper replaces the two places that currently pick the parent with a ternary. The header needs the `window_layout` include for `Place` in its signature.

Once the stack is gone, several pieces go with it: `ShowSidePage`, `empty_page_`, the `SidePages` table, the early return in `Show`, and the stack bookkeeping in `CreateHosted`. The tab lambda no longer needs the index; it only notifies. Hosted controls on the side page now get `setVisible(place.shown)` like everything else.

There are a few edge cases. `ParentOf(KibitzersPage)` calls `Find(kKibitzersPage)`, so the page must appear before 215 in `Controls()`, and the layout order has to keep it that way. Otherwise 215 would get a null parent and become a top-level window. Hosted controls are made after `Build`, so they can always find their page. The initial state matters too. The bids control 216 stays shown, and the other pages start hidden. List 215 is marked shown but sits under a hidden page, so it stays invisible until the table shows 1001. Static controls still skip the visibility call.

The test should check that `Find` returns the page windows 1001 through 1005. It should also confirm that clicking the Kibitzers tab still selects "Kibitzers" and emits `Notify(255,-551)`, yet leaves 215 not visible to the window. Only after `Show(1001, true)` should the list become visible.